Reading modes travel through the sequence reader, the run controller and the tests as plain strings. That lets misspelled or unknown modes compile and makes comparisons fragile. Modes should be a closed, type-checked set, so only Text, Fasta and Fastq can be passed around or returned.

The shared test fixture's ReadAll and ReadAllWith take the mode as a std::string_view and hand it to the reader. The tests feed in constants such as kTextMode, kFastaMode and kFastqMode. Once the reader's CountSequences and NextSequence, ModeOfContent and ModeByContent all take or return a ReadingMode value, this helper has to take that type too. Otherwise every call site that passes ReadingMode::Text and the others fails to compile. A converting overload would keep the string path alive, which is the thing being removed, so I change only the parameter type. The reject test and the loop body stay as they are.

The dependent tests then switch to the enumerators. Those include the fasta and fastq suites and the ModeOfContent table, which now compares ReadingMode values. The run controller's getter and its ChooseFile/BindChosen signatures follow the same type. The existing cases still pin the behaviour, so any mode that maps differently after the change would show up as a failure there.